Today the HTTP helper fetches any address it is given, including ones from configuration files such as update.ini, and follows redirects wherever they lead. It also buffers replies of any size, opens a new connection for every request, and logs nothing when a request fails. Requests should only ever reach http or https addresses, directly or through a redirect. Oversized replies should be refused with a clear reason. Repeated calls to the SMS platform should reuse one connection. Failures should be logged without the query strings, because those carry the account password.

At present `perform` creates a fresh curl easy handle for each call and follows redirects up to `kMaxRedirects`. Its write callback appends every received byte to `response.body` with no bound. The only scheme check is whatever libcurl happens to support. On failure it clears the body and fills `response.error`, and nothing reaches the log. `post` and `get` are thin wrappers over it, so each SMS request also pays for a new connection.

The first need is scheme control. A leading check on `QUrl(url).scheme().toLower()` gives a readable reason ("only http and https addresses are allowed") and catches "FILE:", ftp and scheme-less strings before curl sees them. That check cannot see redirects, though, so I also restrict `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". A redirect to file or ftp then fails inside curl with its own protocol message. Endless self-redirects still stop at the `CURLOPT_MAXREDIRS` limit.

For size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects a reply early when the server announces a length. Chunked replies carry no length, so the write callback gets a small struct holding the body pointer, the limit and an overflow flag. It compares `bytes` against `limit - body->size()` rather than adding, so the sum cannot overflow. When the limit is passed it returns 0, and libcurl aborts with a write error. Either way I report "reply larger than N bytes".

For connection reuse I introduce a session object that owns one handle behind a pimpl, so curl stays out of the header. `SmsCtrl` holds one, and `postForReply` takes it. The free `post` and `get` just build a temporary session, so existing callers keep working. Reusing a handle has traps. Options from a POST would leak into a following GET, so I call `curl_easy_reset` before each request; it keeps the open connection. I set `CURLOPT_HTTPGET` explicitly for GETs. The header list and error buffer live on `perform`'s stack, so after the transfer I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` so the handle holds no dangling pointers. Creating the handle can also fail, so each session call must check for that first.

All failures go through one helper that logs under a "quorvel.http" category. It logs only the scheme, host, port and path, with the query, user info and fragment removed, because `GetBalance` sends its credentials in the query. It returns a fresh `Response`, so a partial body never escapes. On the SMS side a distinct transport exception marks these cases so the user sees only the connection text. HTTP status errors are logged there. Because clients now keep connections alive, the sandbox test server's threads would block on stop. It needs to shut down its port's remaining sockets. I still need to look at any other caller that depends on the old default or on the redirect constant.

Tests should cover plain http succeeding; file, upper-case FILE, ftp and scheme-less addresses failing; redirects to file and to ftp failing, with "rotocol" in the reason; and a self-redirect loop failing with "edirect". A failed request must always leave the body empty. For size, a reply exactly at the limit must pass with its full body, and one byte over must fail with an empty body. That pins the boundary of the comparison in the callback.